The moduleWritesFit test still carries out and checks a loan-issue cancellation (setting liCancelled and a cancellation remark on pLoansIssueData). The module no longer writes cancellations that way, so the test should cover only what the module actually writes: a new issue and the closing of repayments.

Right now moduleWritesFit inserts issue 18 through a recordset and closes it. Then it runs a raw update that sets liCancelled=1 and liCancelledRemarks for liID '18' and liCompanyID 1, and asserts that exactly one row changed. After that it counts rows with liID 18, lidate '2024-03-15' and licancelled = 1. The test's comment says it mirrors the module's writes. Since cancellation is no longer one of them, that step checks a statement the module never issues. I probably also need to check that the schema still has these cancellation columns before assuming anything else about them.

I'll remove the cancellation update and its assertion, and I'll fix the comment to list only the new issue and the repayment closing. I can't just delete the later count, because it still does something useful: it shows that the inserted issue kept its id and date. So I'll loosen it to match on liID 18 and lidate '2024-03-15' only, and still expect a count of one. The repayments part that follows stays the same.